Once the horizontal scroll bar's value-changed signal is wired up, calling the HorizontalScrollBarValue setter makes the bar's own change handling run as well. The setter already notifies, redraws and emits Scroll itself. A programmatic set should report one scroll and one repaint, not a duplicate.

Today setHorizontalScrollBarValue clamps the value to between 0 and HorizontalScrollBarMax. It pushes the value into m_vsbHorizontal2 and then does its own reporting: mp_NotifyChanged for "HorizontalScrollBarValue", mp_RedrawIfAutomatic, and emit Scroll(TimeLineScrollBar). The constructor is about to call mp_ConnectScrollBars, which probably connects the bar's valueChanged to handling that also redraws and reports a scroll. Once that is in place, every programmatic set would run that path too, giving a second notification, repaint and Scroll.

I'll wrap the setValue call in a QSignalBlocker scoped to a small block. The blocker is released before the setter's own notifications run. Keeping the setter as the single reporter is simpler than stripping its calls and trusting the signal. That alternative would also fail when the value doesn't change, because the setter reports even when the clamped value equals the current one.

The same problem happens when the HorizontalScrollBarMax property applies a new range. setRange can move the value, and that move is not a user scroll, so it needs the same blocking. A test should set the value through the property and count exactly one Scroll emission. Dragging the bar should still produce one.